Several tests write out the base frame period as a raw literal: 13'500'000 nanoseconds in some places and 0.0135 seconds in others. They should all take it from the shared base-frame contract, so the number lives in one place and a change to the period cannot leave tests silently disagreeing.

These tests already use varnix::kBaseFramePeriodS to work out rates and expected spans. But when they push frames with ready times, they hard-code 13'500'000 ns. One push is a single frame at that time. The long-capture loop pushes at (frame + 1) * 13'500'000. A pulse-onset check in another test subtracts the same literal from readyTimeNs. The drift-fit test defines its own kFrameS = 0.0135. Each literal is a second source of truth that can drift from the contract. If the period ever changes, the timestamps and the expected values would diverge, and the tests would fail, or pass, for the wrong reason.

I'll swap the literals for varnix::kBaseFramePeriodNs and kBaseFramePeriodS. The drift-fit test needs to include contract/base_frame.h; the others probably get it already, but that still needs a look. In the long-capture loop, frame is int64_t, so the product should be fine as long as the Ns constant is an integer type. I'll also check that it is not a double, because that would change Push's argument type. The assertions themselves stay as they are, and they should keep passing without change.